Several toolbar and menu actions show no icon at all: save, open, export image, and print. The icon factory only knows the communication-configuration and "about" pictures, so for any other image identifier it returns an empty icon and those buttons appear as bare text or blank squares. Each of these four actions should get a small, recognisable icon that matches the style of the existing ones: a floppy disk for save, an open folder for open, a framed curve for image export, and a printer for print. The point is a consistent, readable toolbar.

Right now `IconeAction` picks a drawing function with a switch over the image identifier. Only a few cases exist, such as `ImageAPropos`, and everything else falls through to `default`, which returns an empty `QIcon`. The save, open, image and print actions already ask for their own identifiers, or will soon. They therefore end up with nothing. The drawing functions, like `DessineConfigCom`, paint on a `QPainter` with small integer coordinates, roughly a 20-unit square judging by the values used. I think the common code after the switch scales that to the real icon size, but I should confirm that before I rely on it.

The fix that matches the file is to write one small painter function per picture inside the anonymous namespace and add one case for each to the switch. I don't want to load image files or theme icons instead, because the existing icons are drawn in code and should stay that way. The drawings are simple. Save is a blue rectangle with a white shutter and a white label. Open is two polygons, the back of the folder and its flap. Image is a white frame with a blue polyline curve. Print is a lightGray body with white paper above it and a white output sheet below it. For the polygon arrays I'll pass counts with `std::size`, which probably needs `<iterator>` to be reachable, so I must check the includes. The open folder's flap goes out to x=19, so I need to check that this stays inside the canvas that the scaling code assumes.

Each new case must `break` and not fall into `default`. The enum values `ImageEnregistrer`, `ImageOuvrir`, `ImageImage` and `ImageImprimer` must exist in the header where the other image identifiers are declared. The actions that use them still need a look. A test should check that `IconeAction` returns a non-null icon for each of the four identifiers and an empty one for an unknown value.